When an installer asks the dock hint window to end the session and then another program refuses, the session's end is called off. The hint should stay visible and keep answering session-end queries. It should not exit as if the session had ended. A test should guard this.

The existing test sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects TRUE. It then sends WM_ENDSESSION with TRUE and expects the process to exit with code 0. It never covers WM_ENDSESSION with wParam FALSE, which is what Windows sends when some other application refuses and the end is cancelled. If the window procedure tears itself down on WM_QUERYENDSESSION, or on any WM_ENDSESSION regardless of wParam, the user loses the hint even though nothing ended. I need to check how the handler treats wParam and make sure only a TRUE end closes the window and process.

In the test, between the first query and the real end, I send WM_ENDSESSION with FALSE. I then ask again with SendMessageTimeoutW, using SMTO_BLOCK and a 20000 ms timeout, so that a dead or hung window fails the check rather than blocking the test. The window must answer TRUE and still be visible. The final WM_ENDSESSION with TRUE must still end the process with code 0, so the cancelled round leaves no state behind that blocks a later real end.